The keyboard stays on whatever profile the user last picked, no matter which application is in front. Users want the active profile to follow the focused window. On GNOME the desktop integration should be able to tell the session service which window has focus, and rules kept in the user's configuration should pick the profile, with a default profile for windows that no rule matches. Users also need a way to edit those rules, the default and the on/off switch over the same bus interface. The Manager's properties should show this state and announce it when it changes, as the keyboard object already does.

At the moment the Manager object at the root path has a single property, Version. handleProperties builds that map inline whenever the root is asked. Only the keyboard object announces changes: propertiesChanged does nothing unless the service is published and a keyboard is shown, and it always builds the signal for the keyboard path and interface. So nothing on the Manager can tell a client that something changed. The focus-following work needs Manager methods for WindowFocus, adding, removing and moving rules, setting the default profile and turning the feature on or off. It also needs Manager properties such as FocusBackend and the rule list that clients can read and watch.

I'll pull the signal building out into sendPropertiesChanged, which takes the path, interface, full map and names. propertiesChanged keeps its published-and-keyboard-shown guard. managerPropertiesChanged needs only the published flag, because the Manager exists with or without a keyboard. managerProperties merges autoSwitchProperties with Version, and handleProperties uses it for the root. The autoswitch members go in their own source file and are reached through handleAutoSwitch. It returns false for any method that isn't one of them, so handleManager can carry on with its existing members. Every rule edit goes through changeRules: it takes a copy of the autoswitch::RuleSet, runs the edit, and keeps the copy only when the edit returns an empty string. A non-empty string is the reason for the error, so a rejected edit never leaves the rules half-changed. followAutoSwitch is called at the end of the constructor to wire up the notifications. The helpers sendError and sendReply move to a shared replies header so the new file can use them.

Tests should cover the following. Pushing focus with WindowFocus switches the keyboard by the first matching rule. AddRule replies with the rule's position. Get on the Manager returns FocusBackend. PropertiesChanged arrives on the root path when the rules change. End to end, the emulated keyboard's active profile in its state file follows the rules in the configuration folder.